The wave-parameter dialog and the Equation Editor dialog each carry their own identical copies of the Preview, Restore Defaults, OK and Cancel handling. This includes the progress display during generation and saving the dialog position on OK. The duplication invites drift between generator dialogs. One shared implementation of that behaviour is wanted, with no visible change for users.

Today WaveParamDialogWidget derives straight from QDialog and defines Preview, RestoreDefaults, accept and reject itself. Preview runs form_.Preview under a GenerationProgress and then Refresh. RestoreDefaults calls form_.Default and Refresh. accept stores x() and y() through SetScreenPosition, runs Ok with a progress callback, and either closes or refreshes. reject calls Cancel before closing. EquationDialogWidget has the same four bodies word for word, so the logic belongs in a common base that both dialogs derive from.

I move them into a GeneratorDialogWidget base that takes the form and the parent. Each subclass keeps only its own layout and overrides a virtual Refresh, which the base calls after Preview, Default or a failed Ok. That requires the forms to share an interface for Preview, Default, Ok, Cancel and SetScreenPosition, so the form types probably need a common base too, and that still needs a look. Both headers change their include and drop the slot declarations. The base's constructor needs care: Refresh is virtual, so the base must not call it while it is being built. Tests should check that OK closes on success and refreshes on failure, that Cancel reaches the form, and that the position is recorded.